quorbit-cli misleads in several ways. A search stopped at --max-nodes prints "has finished", as if the unit were complete. Ctrl+C throws away the counts reached so far, and other halt signals are not handled the same way. If standard output is full, closed or a pipe whose reader has left, the failure goes unnoticed. Only the top-level --help exists, and many bad-argument errors show the usage text without saying what was wrong. Wanted: partial results marked as partial, halt signals that report counts and exit 128+N, status 1 with a reason on write failure, per-command help, and error messages that name the problem.

Today the tests exercise one command in a narrow way. They check that a --max-nodes run prints "has finished", that the subtree case runs to its end, that ten bad argument strings produce the usage text and status 2, and that top-level --help mentions a few words. The search prints each solution with fputs and fflush and ignores the result. Its signal handler only requests a halt, and the old help says that after Ctrl+C nothing is reported for the unit. So a user who stops hours of computing gets no counts, and a user who pipes the output into something that exits never learns of it.

The command is moving to a Subcommand table that carries a per-command help text, and writes go through a checked standard-output layer. The tests have to pin the behaviour from outside, by running the binary. I'm rewriting the budget test so it expects "stopped at the node budget of 20000 after ... (partial counts)". I'm also adding "has finished" to the subtree test, so the two wordings cannot be swapped by accident. The budget run now uses --max-nodes=20000 to cover the new equals form. The bad-arguments test becomes a table of argument string plus the phrase the message must contain, such as "given twice", "move 2 is empty", "end square", "no command 'frobnicate'" and "which command?". Checking only for the usage banner would let a vague message pass.

For help, every entry point has to print on standard output with status 0: --help, -h, help, search --help, search -h, search 0 --help, help search and bench -h. The output must start with either the usage line or the program banner, and must mention something specific to that command, for example "--reference" for bench or "partial" for search.

Write failures need a real target. Extending Cli with a redirect string that replaces ">out" is the cheapest way to reach /dev/full and ">&-" through the shell. Each case expects status 1, "cannot write standard output", and the reason: "No space left on device" or "closed". The broken pipe case can't be expressed with a shell redirect, so I'm spawning the binary directly with posix_spawn, passing it a pipe whose read end is already closed. For the test to see status 1 and "Broken pipe" on stderr rather than death by SIGPIPE, the program probably has to ignore SIGPIPE. That needs checking on the program side. The test also requires the counts to show up on stderr in that case, because they are the only thing left to save.

The signal test is the delicate one. Sending the signal before the handler is installed would simply kill the process, so the test would fail for the wrong reason. Sleeping for a fixed time would be flaky. Instead I'm polling the SigCgt mask in /proc/PID/status until the signal's bit is set, then waiting briefly so some nodes are counted. The test covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each must exit 128+N, name the signal after "was halted by", show "(partial counts)" directly followed by the node detail, never say "has finished", and leave a note mentioning "partial" on stderr. The budget of 3000000000 only bounds the run if a signal is lost. WaitFor retries on EINTR and maps a death by signal to 1000+N, so a missing handler shows up as a clearly different number.

On the program side this relies on RunSearch, the halt-signals module and the standard-output module behaving as described. The main dispatcher must also route "help COMMAND" and each command's -h.